The delete confirmation only asks "Are you sure you want to delete the record?". It doesn't say which record will go or what else goes with it, and Enter may accept. The question should name the record and the dependent rows from other tables that go with it, and Enter should mean No.

Right now, deleteRecord in TRecordActions checks dbConfirmDelete and then calls desktop().message with the fixed Are_you_sure_you_want_to_delete_the_record text and Yes|No buttons. No default button is given, so Enter probably lands on Yes. A user who deletes a row from the grid can't tell which record is meant or that rows in linked tables disappear too. I'll build the text in a new private helper, deleteQuestion(grid, id), declared next to the other helpers. It names the record through a new Record_to_delete string and lists the rows it takes with it through Deleted_with_it. Both get English and Russian strings in TLang. I'll also pass DesktopServices::No as the default button.

The helper probably keeps the old sentence as the actual question and adds the detail lines around it. It has to handle a record that nothing depends on. In that case it should drop the "deleted with it" line rather than print an empty list. Finding the dependent rows is new work whose details I still need to settle. Tests should pin down three things: the text names the chosen id, dependents are listed only when they exist, and the default answer is No.